The main orvandel program cannot answer --help or --version. Its own windows get the program icon, but other windows may not, and a Wayland desktop may not match the window to its entry. Qt's built-in dialogs, such as the folder browser, appear in English. The help text should name the data link file in use, and the setup should match the orvandel-datalink tool.

Today the main program's icon comes only from the TMSSQL constructor, which sets it on that one widget. The program does no application-wide preparation: it installs no Qt translation and sets no desktop file name. The shared platform code now provides InstallQtTranslations and ApplicationIcon, and orvandel-datalink already calls both right after building its QApplication and setting its application name. I want one PrepareApplication(QApplication&) here that does the same three steps for the main program: translations, QApplication::setWindowIcon, and the desktop file name. Setting the icon on the application, not only on one widget, should cover message boxes and dialogs as well. If qtbase_zh_CN is not installed, InstallQtTranslations returns false and Qt stays in English. That is acceptable, so I ignore the result.

HelpText takes dataLinkFileName as an argument because the file is known only at run time, and the user should see which file the window will use. I still need to check that main calls PrepareApplication after the QApplication exists. I also need to check whether --help and --version go through AnswerInfoRequest before that point. The name "example.orvandel.Orvandel" must match the installed desktop entry, which still needs a look. Tests should check that HelpText contains the given file name and both options. They should also check that, after PrepareApplication, the application window icon is not null and desktopFileName is the expected name.